When a source set to the document feeder goes away, the remaining sheets should stay in the feeder. This works only when the application closes the source cleanly. If the source closes itself after a transfer, or the application reopens a source it lost track of, the device is closed and the sheets left are lost. Every way a source goes should keep a feeder device open, so the next session can go on from the sheets still there.

At present only CloseSource keeps a feeder device open. When FeederChosen() is true, it takes the SANE handle with HandOver() and stores it in m.parked under MemoryKey(), together with DeviceName(). Two other paths simply call m.sources.erase. The first is in OpenSource, when the application reopens an identity whose close was refused during a transfer. The second is at the end of Entry, when CloseDue() reports that the source wants to go. On those paths the TDataSource is destroyed while it still owns the handle, so the device is probably closed and the feeder state goes with it. The fix is to move the park-then-erase step out of CloseSource into one helper that takes the map iterator, and call it from all three places. This is better than copying the block into each site, because a fourth path added later has one obvious function to call. The helper works only through Manager(), so the caller's own `m` stays valid.

Edge cases: HandOver() may return null, and then nothing is parked but the erase still happens. A key that is already parked is overwritten by assignment, so whether the earlier handle is closed first still needs checking. The OpenSource path now parks a handle right before it opens the same device again, and I need to confirm that the opening code picks up a parked handle rather than asking SANE for a second one. A test should check that after a feeder source closes itself, and after a reopen following a refused close, m.parked holds the handle and the device is not closed.